The receipt printer keeps one stored set of printer settings. Each screen sets it before it sends a job, so a job can go out with whatever settings another page left behind, for example after the settings page changed and the POS screen did not set them again. Each print, drawer and test-page job should go out with the settings its caller read just before giving it, never with shared leftover state. Shared state here leads to receipts printed to the wrong printer or in the wrong mode.

Today ReceiptPrinter holds a `_settings` member, set through `set_settings`. `print_test_page` and `after_sale` read it, and so do `is_set_up` and `submit`. `submit` copies `_settings` into the pool lambda, so a job that is already running keeps its copy. The gap is between setting and submitting: any caller that forgets to call `set_settings`, or any other page that calls it, changes what the next job uses. POSScreen already works around this by calling `set_settings` right before each job. That shows the stored member is only a hazard.

I am removing the member and its accessors. Each entry point will take a `PrinterSettings` argument, and the settings will travel inside the `PrintJob`, so `run` gets them from `job.settings` and no longer as a separate parameter. I could keep the member and have callers set it more carefully, but that keeps the same race. Passing settings with each job makes every job self-contained. `PrintJob` needs a settings field as its first member, which is a change in another file. The "no printer" check in `submit` and `after_sale` becomes `settings.kind == PrinterKind::None` on the job's own settings. The test page builds its lines from the passed settings too.

`after_sale` still returns 0 when there is no printer, or when neither receipt nor drawer applies. Empty lines with a cash sale still open only the drawer. Callers change: POSScreen's `_print_after_sale` passes `settings.printer`. `_open_drawer` loads the settings once, uses them both to decide on recording the shift drawer opening and to send the job. Any other caller, such as the settings page test print, probably needs the same update. The tests should give settings per call, and check that a job with `PrinterKind::None` fails with "No receipt printer is set up".